When the window system asks the main frame to close, that request does not wait its turn behind keystrokes that were queued before it. A script that types some keys, then closes the window, then types more should see the first keys handled, then the close, then the rest. Close requests should keep their place in the input order so that scripted runs behave like a real user.

The queue has a fixed delivery order, as the existing test name says: posted messages, then input, then quit, then paint, then timers. Input stays in the order it was queued. A close request from the window system is not part of that input stream today. If it reached the frame as a posted WM_CLOSE, it would be handled before any key still waiting in the queue. That is wrong for a RUN that delivers all of its input at once. The close belongs in the input queue and should reach the main frame as WM_CLOSE at the point where it was requested. Posting it, or sending it straight to the window procedure, both let it jump ahead. That is why I want it in the same sequence as the keys. The code that actually routes the request still needs a look.

The test creates an overlapped frame and checks that platform::MainFrame() returns it, since that frame is where the close must land. It then queues a space key-down, a close request and a return key-down, and drains the queue. Any WM_PAINT is validated by painting and left out of the recorded order, because paint timing is not what this test is about. The expected order is a key-down to window_, then WM_CLOSE to the frame, then a key-down to window_. Afterwards the test destroys the frame and drains again so no messages leak into other tests. It needs the platform windows header for these calls.